A large TF-IDF fit spends a noticeable amount of single-threaded time recounting each column's document frequency from the count matrix. It does this even when the count fit already computed those frequencies while building the vocabulary. That pass should be avoided where possible, and the idf weighting should scale to large vocabularies.

Today fit_from_tf_matrix walks every entry of counts.indices on one thread and increments a per-column counter. Because the columns are in random order, the access pattern is poor, and on a large fit this takes tens of milliseconds. It then computes idf with one logarithm per column, serially. The grouped count path in fit_transform_grouped already has these numbers: count_and_filter returns kept keys with a document_frequency each, and a document lists a key only once. So those values equal the number of rows storing each column. I'll carry them in CountVectorizerFit. fit_transform_counted passes empty frequencies. weight_fitted_counts forwards them through a new span parameter that defaults to empty, so other callers stay unchanged.

The fallback rule matters. I use the known frequencies only if their size equals num_features; otherwise I count as before, so an empty or mismatched span is harmless. Every construction of CountVectorizerFit elsewhere probably needs a look for the new field. For vocabularies at or above a threshold, the idf loop is split into pool chunks. A test should check that known and recounted frequencies give identical idf, on both the grouped and ungrouped paths.